With variable node heights, when the owner's measure event reads data filled in right after AddChild, the tree's vertical range drifts from the real sum of the visible row heights, both when adding inside an update and after expanding. Scrolling breaks. The range should always match the rows.

Today DeferTotalHeight leaves every nonzero change to a node other than the root waiting on the pending chain. LiftPendingHeight then applies the visibility rule only when the change moves up. If a parent is expanded or a node is shown in between, the parent's total probably already includes the child's new height, so the earlier change is added a second time. A change that lands on the root also skips UpdateVerticalRange. I will decide whether a change goes on to the parent at the moment the node's total changes, using a CarriesHeightUp helper. Lifting will then always move a change one level and stop at any node that does not carry it further. The root's range will be updated whenever a change reaches it.

Measuring in AppendChild asks the owner, who may change heights mid-append. So I raise FUpdateCount around AppendChildren, with LowerUpdateCount on the throw path as well. Counts will always wait on the chain, not only inside updates, and AddPendingCount gets a Count argument, probably so several children can be noted at once. The test adds 300 groups, one by one and inside an update. It checks that RangeY equals the summed row heights after adding and after FullExpand, and equals 300 * 12 after FullCollapse.